When elements sit close together, as in the built-in conform preset, their chips in the position preview overlap. One chip's background then hides the text of its neighbours, so they cannot be read. The selected chip can also end up buried under later chips. Every chip's lines should stay readable, and the selected chip and its buttons should lie on top.

Today the chips are sibling widgets in the canvas area, stacked in preset order. A later chip paints its background over an earlier one's text wherever they meet. The selected chip's buttons are already kept above every chip, but the chip body itself is not: the test shows the later chip winning where they overlap. I could reorder the sibling widgets, but that only changes who covers whom. Some text still ends up hidden. Instead I'll add one transparent widget over the area, `chipTexts_`, that takes no mouse events or focus. It walks the area's children and, for every `PreviewChipView` that is not hidden, calls its `paintText`, translated by the chip's position minus the layer's own position. It also needs a `chipTextLayer()` accessor so tests can reach it.

The layer has to sit above the chips but below the selected chip's buttons, so the close button and the centring buttons still receive clicks. The selected chip must be raised above its neighbours, and drop back when deselected. The chip's own painting probably has to stop drawing its text. The dashed outline of its effect box must stay clear of its lines. Tests should pin down several things: `childAt` at the overlap returns the selected chip, and returns the later chip once the first is deselected. `childAt` at the buttons still returns the buttons. Each label in a stacked preset stays readable.